When an extracted file replaces one already on disk, a crash soon after the rename can leave neither the old file nor the new one's data. A close that fails is also ignored. Replacements should be durable before they take the name, and write errors at close should be reported. New files should stay fast to extract.

Today the extraction writes each member into a temporary file in the target directory and then renames it over the leaf name with renameat. Before the rename it calls out.reset(), which closes the descriptor and discards close's result. Nothing flushes the data first. On a crash, the rename may reach the disk before the file's contents do, so an existing file is lost. A close that reports a deferred write error is also missed, and the rename goes ahead anyway.

I want to fsync the temporary file only when fstatat on dirFd and leaf, without following a link, shows something already at that name. For a new name there is nothing to lose, and syncing every member would slow large extractions. A failed fsync becomes the problem text from strerror. To see close's result I am adding release() to the descriptor wrapper using std::exchange, which needs the utility header. I then close the raw fd myself and record its errno only if no earlier problem is set. A test can check that a failed close or fsync leaves the old file in place and reports the error.